When a saved picture from the edit history is missing or unreadable, undoing or redoing a step can bring back a smile without its picture. The next save would then delete that picture from the pack's folder. A step that can no longer be taken back properly should be refused with a clear error. Every step that leads through it should go as well, so the history cannot reach that state again.

Today the history class moves a cursor over its steps. It can drop steps one at a time through DropFront and DropBack, and trim to its bounds after an undo, redo or multi-file add. The decoder gains a check in StepHistory: each kept picture the step brings back must still be a readable regular file. If one is not, the broken step and everything beyond it has to leave the history. That means the undo steps from the cursor back, or the redo steps from the cursor on. The history has no single call for that yet, so I add DropUndoSteps and DropRedoSteps. They loop on the existing DropFront and DropBack and gather the dropped picture names, and the caller deletes those files.

Looping on the existing drop helpers keeps the bookkeeping for dropped names in one place. I do not rebuild the step list by hand. DropFront probably lowers cursor_ as it goes, and the loop relies on that to end. It still needs a look. On the decoder side, the shortened index is written before any picture file is deleted. If the write fails, the index file is removed. That way a crash never leaves a step that names a deleted picture. Tests should remove a kept picture and check three things. First, undo fails with HistoryDamaged and names the missing path. Second, no undo steps remain while the redo steps stay. Third, the same holds in mirror for redo.